ValueAxis draws its scale through a layer of thin per-orientation forwarding functions for each of the linear and logarithmic scales, and the two public entry points repeat the same label check. This duplication makes the drawing path harder to follow and maintain. I want it collapsed so that drawing behaves exactly as it does now.

Right now drawScaleHorizontal and drawScaleVertical each compute withLabels from labels, axisShowLabels and labelInterval >= 0. Each then branches on logarithmic and calls one of four wrappers: drawScaleHorizontalLin, drawScaleVerticalLin, drawScaleHorizontalLog or drawScaleVerticalLog. Every one of those only forwards to drawScaleLin or drawScaleLog with a hard-coded verticalAxis flag. The real workers already take the orientation as a parameter, so the wrappers add nothing.

I'll add one private drawScale(painter, verticalAxis, baseLine, labels). It computes withLabels once and dispatches straight to drawScaleLin or drawScaleLog. The two public functions pass false or true. That lets me delete all four wrappers along with their declarations in the header. I'm keeping the public horizontal and vertical entry points, since callers use them. The label condition has to stay exactly as it is. A test should cover both orientations on both linear and logarithmic axes, and should check that labels are suppressed when axisShowLabels is false or labelInterval is negative.